Sound files named with the ".oga" extension fail to load. Desktop sound themes ship their Ogg Vorbis files under that name, and the result is a silent sound with nothing logged. Such files should play like ".ogg". Any extension the loader does not accept should produce a log line naming the file, so a silent sound can be explained.

Today the Sound constructor picks a loader by the text after the last dot of the file name. It calls loadWAV for "wav"/"WAV" and loadOGG for "ogg"/"OGG". Every other extension skips both, so buffer stays 0 and GenSource gets an empty buffer with no message. A ".oga" theme file is just an Ogg Vorbis stream, so I add "oga" and "OGA" to the Ogg branch. Matching stays exact, which means "Ogg" and "Wav" are still refused. I keep that rather than switching to a case-insensitive comparison. I add a final else that calls logSoundError, quoting the extension and the accepted set and naming the file.

The header comment has to describe the new extensions and the log line. The Ogg test should load the same stream as .ogg, .OGG, .oga and .OGA, each with no error and the expected sample count. The unreadable-files table should expect exactly one SOUND ERROR line for "tone.Wav", "music.Ogg", "tone.mp3" and an extension-less "tone". All of these should still have a sample length of -1.